The organiser has no live page that shows the whole contest as it stands. That includes scores the public board still withholds and recent activity. Such a view is needed while the contest runs, and it has to stay behind the organiser's own private link. Building it must not slow the judges' or the audience's board, even in a large contest. When no organiser is watching, it should cost nearly nothing. When one is watching, it should update after each batch of news that changes it.

Today the board feed's worker thread takes the opening and then each change. It applies them to its BoardModel and publishes either deltas or a whole snapshot to a single public hub. A whole snapshot goes out only at the opening, or when the hub asks for one and its latest version is behind. Nothing feeds an organiser, and activity news never reaches the feed at all. I will give the feed an optional second hub for the organiser and override noted so activity comes through the same worker queue. The feed keeps a capped deque of recent activities, bounded by kKeptActivities.

The organiser's state is whole, not a delta, and it includes unrevealed scores. So it cannot ride on the public deltas, and rebuilding it on every change would cost the judges' board. Instead I mark it stale whenever the opening, any change, or activity arrives. Every change counts, even one that yields a null public delta, because the organiser sees scores the public does not. At the end of each batch I publish once, and only if the model is opened, the state is stale, and either an organiser stream is open or one asked. A request that arrives while nothing is stale publishes nothing new, which should be fine as long as the hub keeps the last snapshot. That still needs checking.

The News struct gains organiser_wanted and an optional activity. Posts build News by field now, not by position. The destructor clears the organiser hub's callback as well. Callers may leave out the organiser's hub. When there is none, BoardServer makes its own spare hub. Tests should pin down three things: no organiser publish happens without a listener or a request, one publish happens per changed batch, and the activity list stays capped.